The per-sample crush and noise stages in the channel chunk processing cost more than they should. Every sample takes branches: the rounding helper branches on the magnitude of its input, and the loop re-reads the gains and re-tests the stage thresholds for each sample, even when the parameters are settled for the whole chunk. The compiler therefore cannot vectorise these loops. I want the settled case to run as tight loops the compiler can vectorise, without changing any output. That includes rounding halves away from zero, keeping -0 for small negatives, and passing large values, NaN and infinities through unchanged.

Right now roundHalfAwayFromZero returns early when the absolute value is not below 2^23, which covers large values, NaN and infinities. Otherwise it truncates through int, adds or subtracts one when the fraction is at least 0.5, and copies the sign back. The crush/noise loop in processChannelChunk fetches `values.at (settled, i)` for each sample, tests `gains.c > crushThreshold` and `gains.z > noiseThreshold`, and applies each stage inline. Both the early return and the per-sample condition tests block vectorisation. In the settled case the condition tests are pure overhead, because the gains are the same for every sample in the chunk.

For the rounding I plan to compute both paths and select with ternaries, which compile to blends. First I clamp the value to 0 when it has no fraction, so the int conversion never sees an out-of-range value or a NaN, since that would be undefined. Then I truncate, pick `copysign (1, bounded)` or 0 as the away step, and finally select between `copysign (truncated + away, v)` and v itself. The copysign on v keeps -0.3 → -0. For large, NaN or infinite inputs the final select returns v, so the dummy result computed from 0 is thrown away. Exact halves like 2.5 still go to 3 and -2.5 to -3, because the check stays >= 0.5 on an exact fraction.

For the loop I split on `settled`. When settled, I read `values.gains[0]` once, test each threshold once, and run a plain loop per stage over the chunk. When not settled, I keep one loop over `values.gains[i]` with the per-sample tests as before. That path cannot be branch-free without changing which stages apply. To keep the two paths identical, I factor the crush and noise arithmetic into small helpers, crushed and withNoise. The order stays crush first, then noise. Running them as two passes over the chunk instead of one interleaved pass gives the same per-sample result. I should check that indexing `values.gains[0]` directly matches what `at (settled, i)` returned for a settled chunk. Probably it does, but it needs a look.

Tests should pin down roundHalfAwayFromZero against std::round across halves, negatives, -0.3 → -0, values at and above 2^23, NaN and ±infinity. They should also check that processing output is the same for settled and unsettled chunks with equal gains. Separately, the floor benchmark's drive moves to 68.5, which is drive gain 10 times curve factor 6.85, so the tanh argument matches an all-stages-active load.